The panel class is the only place that knows the settings: the stored key names, their default values, how the protected web folder and its user and group files are located, which error texts exist, and when a new user's name or password is refused. A second front end that needs the same behaviour would have to copy all of it and would drift. The panel also ignores outside changes: if another program alters the settings or a folder's access file, the panel keeps showing stale values. Both front ends should share one set of rules, and the panel should show what is stored now.

Today the panel class holds everything itself. settingsTable() spells out every default inline, initialize() registers them through a file-local set of identifiers, and every read or write of a setting uses a string literal such as "Uses Remote Apache" or "Porthold Protected Folder". portholdLocation() switches on the stored folder choice and joins ".htusers" or ".htgroups" with a local joinPath(). adjustedPortholdLocation() strips "Volumes" and adds a prefix. The constructor reads errors.plist by hand, displayError() formats the message inline, and endNewUser() runs its checks one after another. None of this can be reached without the panel.

I will move each piece into model code that another front end can link: PHSettings for the defaults table, the key constants, registration and the default identifier; PHWebRoot for the folder locations; PHErrorTexts for reading and formatting errors; and PHEditRules for the user checks. The panel then only delegates. I prefer named key constants to shared string literals because a misspelt literal silently reads a default, while a misspelt constant does not compile. The key strings themselves must stay exactly as they are, or settings people already have would be lost. The numeric location kinds (1, 3, 4) stay too, with 4 given the name PHWebRoot::Root at the call in setTables().

Once two programs share the settings, the panel has to notice the other's writes. I will observe PHUserDefaults::DidChangeNotification and call readOptions() again. That does nothing while there is no main view. The address table is rebuilt only when the notification's "keys" list names the address array, because rebuilding it clears m_addresses and would disturb the table's selection for unrelated changes. To support this I will pull the address loading out of setTables() into reloadKnownAddresses(), which also reloads the table. The observer must be reset in the destructor with the others, before the views go. In the same way I will connect the folder data source's accessFileChangedOnDisk signal, reload that outline row, and re-show the details when it is the selected folder. The existing access-file observer takes care never to replace an edit in progress, so I still need to check whether webOutlineClick(nullptr) keeps that promise when the user has unsaved manual changes.

The same pattern of capturing a QPointer, presenting the manual-edit prompt and calling back only if the panel still exists appears in shouldUnselect(), setWebDirRoot(), changeAddressMode() and setManualEditVisible(). I will fold it into retryAfterManualEditPrompt(), which keeps the guard in one place so callers can capture this directly.

Other files have to follow. The path file loses its joinPath() and delegates. The address file writes the key constant. The users file delegates its refusal checks and drops its local unusable-password text. badAddresses() and the PHPasswordHash include leave this file, so anything still calling badAddresses() needs a look. The checks must keep their order, with the name refused before the password, and must keep the rule that a user already in the file keeps its name.

Tests should pin down a few things. The defaults table should keep the same keys and values as before, including the password-hash entry. Registration should run again for the same identifier only when the address array's registration is missing. The location kinds should return the user file, the group file and the root, and should return an empty path when no folder is chosen. Stripping "Volumes" and adding the prefix should behave as before. An error code outside the list should still give the unknown-error message. The user checks should give the same refusal for each bad input. A settings change naming the address key should refresh the table, and one that does not should leave it alone.